Today, removing a route reached through DefaultGateways is imprecise: RemoveRoute deletes every listed route matching a destination and mask (optionally a gateway). When the same route is present on two interfaces, both go, and nothing lets a caller remove just the one entry it was given. Callers need an export, RemoveListedRoute, that takes one GateWayInfo entry and deletes exactly that route on its own interface. It should refuse an unreadable or interface-less entry and log the outcome. Two further diagnostics should reach the library's log instead of being lost: SetRoute's "Cannot obtain device info" message, which currently goes to the console, and failures turning an address into text.

The removal paths in OSXRouteManager all go through removeListedRoutes. It reads the table and deletes every route with the given mask whose masked destination matches, filtered by gateway text when one is given. That choice is deliberate for RemoveRoute, but a caller holding a DefaultGateways record already knows the interface and metric of the single route it means. Sending it through removeListedRoutes would throw that away and could take a twin route on another interface. So I am adding RemoveListedRoute(const GateWayInfo&). It parses the entry's destination, mask and next hop with readAddress and hands the entry to deleteListedRoute with destination & mask, the same masking the other paths apply. It does not read the table again. I also need to check that deleteListedRoute honours the entry's interface index and metric, since the guarantee rests on that.

The record's texts are fixed wchar_t[512] arrays owned by the caller, so I read them with wcsnlen bounded at 512 rather than trusting a terminator. An InterfaceIndex of 0 or less means the record names no interface, and I return -1 before writing anything. The same applies when any text fails to parse as a dotted address. If the route is already gone, the write itself fails, and that result is what comes back. The exported wrapper checks for a null entry and logs either "Route was removed: [dst: … mask: … gw: …]" or the failure with its code. The header comment has to describe all of this.

While I am in this file, the perror call in SetRoute becomes an error through ALogger naming the interface, so <cstdio> can go and the header comment changes to match. copyAddress switches to loggedAddressText for non-IPv4 addresses, so a failed conversion is logged under "OSXRouteManager::DefaultGateways". A test should create the same route on two interfaces and remove the entry on one. It should then check that the other stays and that the log line matches, and that a repeat call, an index-0 entry and an unparsable mask each return -1 and change nothing.